Several source files and the test support code each define their own tiny helper that turns an int residue or pair number into a std::size_t vector index. The copies go by different names (`ux` in some places, `at` in others) and are repeated in anonymous namespaces and in a test header. Readers meet two names for one idea, and any future change to how indices are converted would have to be made in every copy. I want one shared helper used everywhere, with no change in behaviour. This file should also include the stop header from its core location.

This file reads the reference and template structures, the hydrogen-bond blocks and the loop list. Right now it defines a private `ux(int)` in its anonymous namespace that is only a `static_cast<std::size_t>`. Every vector access goes through it. The model keeps residues, partners, hydrogen-bond pairs and loops as 1-based int counts: `ref_xyz`, `seen`, `hb_i`/`hb_j`/`hb_dist`, `loop_start`/`loop_end`, `sec` and others. The energy code has the same one-line function under the name `at`, and the energy test support has an inline `ux`. Four copies of one cast under two names is the whole problem. Nothing computes a wrong value. It is duplication, and the inconsistency makes the files read as if they meant different things.

I am putting a single `at` in a small core header and deleting every local copy. I pick `at` over `ux` because the energy code already uses it and it reads naturally in `t.ref_xyz[at(i)]`. Another option is to rewrite the loops over std::size_t and drop the conversion altogether. That would be a far larger change. The residue numbers are ints all through the model: `cfg.L`, `n_hb`, `n_loop`, the values stored in `hb_i` and `loop_start`, and the return of `read_atom`. The counters would then mix signedness everywhere, and each loop would need a cast somewhere anyway. One named conversion point keeps the int arithmetic as it is, and gives one place to tighten later if we ever want that.

The replacement has to be purely mechanical. Every `ux(` in this file becomes `at(`, and I add the include for the shared header. The stop header include moves from the run directory to core, which matches where that header now lives. Expressions that do arithmetic inside the call have to keep their grouping. Examples are `at(h.pairs) + 1`, `at(t.n_hb_ref + h.pairs) + 1` for the capacity of the current block, and `at(L < 0 ? 0 : L) + 1` in `size_template_info`. That last guard matters because it is the only place a negative length could reach the conversion. It has to stay outside the helper call so the result is unchanged. The `i - 1` and `q + 1` accesses in `find_loops` and `remove_loop` are covered by their loop bounds (`i >= 2`, `q < t.n_loop`), so they stay as they are.

Other places need to change too. The energy source must drop its own `at` from its anonymous namespace. Otherwise an unqualified call would be ambiguous between the local and the namespace-level function. The test support header lives in the `energytest` namespace, so it needs `using torvel::at;` plus the include, and all its `ux` calls renamed. I should grep the whole tree for any remaining `ux(` or other local int-to-size_t helpers, including the lattice growth code. That code has its own copy, which also goes away. Names like `at` could in principle clash with a member `at`, but member calls are qualified, so free calls inside `torvel` resolve cleanly.

There is one risk to check. The shared helper must not add any behaviour the old cast lacked, such as a check that aborts on negative input, unless every call site is known to pass non-negative values. In this file the values come from validated reads and loop bounds, so that should hold. I will still look over the header's definition before relying on it.

For testing, the existing tests for reading the reference and template, the hydrogen-bond merge and loop thinning should pass unchanged, since the output should match exactly. I would add a small direct test of the helper: 0 maps to 0 and a typical residue number maps to the same size_t value. I would also rebuild the energy tests to confirm the `using` declaration resolves.